While a large library is being imported, the progress bar in the transfer strip and on the empty cover-flow page repaints on every step. That is thousands of immediate paints, and it slows the import. The bar should still take each new value, but draw it with the window's next regular paint.

QProgressBar's setValue paints a visible change at once, before the event that caused it ends. The import reports progress for every twentieth file, so a big library means thousands of synchronous paints of the bar. The cover-flow empty page and the transfer bar both call setValue directly on each model change. I'll add a helper next to setTextColor in the kit file. It returns early when the value is unchanged. Otherwise it turns updates off, sets the value and turns updates back on. Re-enabling updates schedules one ordinary update, so the value changes at once and the painting joins the next paint. I prefer this to throttling the model's progress reports, because it keeps every step visible in value().

The header needs a forward declaration of QProgressBar and the declaration of the helper. Both callers then switch to it. The transfer bar also probably needs to stop rebuilding its other parts and re-measuring its status text on every call. A test should set progress hundreds of times and check three things: value() follows every step, no paint happens during the loop, and only a paint or two arrives afterwards.